The serial check reports gaps only against the previous line's serial. When log lines are out of order, it flags numbers as skipped even though a later line sent them. Gaps should mean serials that no line in the log ever sent, so users are not chasing false alarms.

Today checkSerial compares each sent serial with m_lastSerial. When the jump is more than one, it adds "serial X sent after Y (line N): A to B skipped". For the first serial above 1 it says "is the first sent". That is purely sequential. If serial 4 appears further down the log, the gap is still reported, and the range is built from the previous line rather than from what is actually missing. I want a pass in the constructor that parses every line and marks each sent serial in a table. The parsing that checkSerial does now moves into a shared helper, so both places read the sent report the same way. The table is bounded at 10000, because the report carries four digits of the serial. Larger values are simply not tracked.

The gap finding then fires on a line whose serial minus one was never sent. I walk back to the start of that run, so the whole gap is named once, as "serial X follows a gap: A to B never sent". This no longer sits in the else-chain of the out-of-order message, so one line can now carry both findings. Serial 1 cannot follow a gap. The test expectation for line 4 changes to the new wording. A further case with lines out of order, where a later line fills the gap, should show no gap finding.